In the results table, the row label for the wrong-call-sign figure, "Hearing: another beacon's slots taken for the due one", is long and clumsy next to its neighbours. It should read more briefly while keeping the same meaning, so the table stays readable and evenly laid out.

The table built in main passes a human-readable label to table.row for each figure. The row backed by "hearing_wrong_call_pct" has the label "Hearing: another beacon's slots taken for the due one". That is noticeably longer than the neighbouring labels, such as "Hearing: dash SNR error from -15 dB, bias", and probably stretches the label column or wraps when the table is rendered. I only want a shorter wording, "Hearing: another beacon taken for the due". It keeps the "Hearing:" prefix and the sense of taking one beacon for the due one.

The figure key, the "%" unit, the missing ideal value and the "reported" status all stay as they are. Only the displayed text changes. Anything that matches on the old label text, such as a reference output or a doc that quotes the table, probably needs a look and an update. A test, if any, should check that this row shows the new label against the same figure key.